Components that need the current time get it in different ways. The proof-of-play event buffer takes a callable that returns "now", the sync client keeps its own callable member, and the command-line flush tool passes an empty value and relies on a default. Tests fake time by capturing a local date-time and reassigning it. I want one shared, injectable notion of time that the buffer and the sync client both accept, and that tests can set and move forward. Event delivery is also reached from outside the client through an underscore-named method, and it should have a proper public name.

Right now every test in the event-buffer suite builds a PlayerEventBuffer with a lambda such as `[&] { return now; }`. The day-change test goes further: it keeps a mutable QDateTime and reassigns it from 23:59 on the 7th to 00:01 on the 8th so the buffer sees a new day. The sync client holds a `std::function<QDateTime()> clock` that defaults to the current UTC time, and the flush tool passes `{}` to the buffer constructor. That is three conventions for one concept, and "empty function means system time" is an implicit rule that every caller has to know.

The sync client is moving to a `Clock *` that defaults to the system clock and is not owned, and the buffer constructor is being changed to take a clock object instead of a callable. So this test file has to follow. Each test gets a manual clock set to the same instant it used before, and passes it in. For the day change I use `advance` by two minutes rather than setting an absolute time. That makes the step from 23:59 to 00:01 read as elapsed time, which is the situation the test is really about. Keeping a setter-style reassignment would work too, but it hides the fact that only two minutes pass.

Lifetime now matters. The restart checks construct a second buffer, `again`, on the same clock, and in the damaged-file test the second buffer sits outside the scope of the first. The clock therefore has to be declared before both and outlive them, since the buffer probably keeps a reference and not a copy. In the damaged-file test the setter-aside name ends in `.defekt-20250307-120005`, built from a local 12:00:05. The manual clock must hand back that exact local time. The client converts with `clock->now().toUTC()` for the status record, which suggests the clock returns local time and each consumer converts as it needs. I should check that the buffer still derives the day file name, `PlayerEventData_07_03_2025.json`, from local time.

The other part is renaming `_sendEvents` to `sendEvents`. The helper here, the backlog test and the flush tool all call it from outside the class as the sender handed to `player_events::flushEvents`, so the underscore no longer fits. `playerStart` and `update` get the same treatment in the client. In `run`, the local task named `playerStart` would then clash with the method, so it needs a different name. Every caller of the old names and every place that assigned a lambda to the client's `clock` still needs a look. That includes the main application, probably.

The tool has to pass the system clock explicitly to the buffer now that the empty default is gone. Any other construction of the buffer with a callable or `{}` has to be found and updated as well.

The tests should keep pinning what they did before, now driven by the clock object. The buffer loads and merges files at the construction time. It writes one compact day file named for the clock's local date. After advancing past midnight, a failed flush moves the events into the next day's file. A damaged file is set aside under a name stamped with the clock's time. A restart on the same clock reads the same buffer back, and the large-buffer and pending-write cases behave as before.